Every X11 GUI test that launches Quillbox begins with the same few lines. They poll the visible windows until one titled "Quillbox" shows up, giving up after 20 seconds, and then take the first match as the main window. This copy-paste is spread across several test files and fixtures, so changing the title pattern or the timeout means editing every copy. I want the X11 test session to offer one way to wait for the program's main window. Each test should then use it and fail cleanly when no window appears in time.

Today each test declares a QStringList, runs QTRY_VERIFY_WITH_TIMEOUT with a comma expression that assigns visibleWindows("^Quillbox$") and checks that it is non-empty, with a 20000 ms limit, and then reads windows.constFirst(). Some tests keep that as mainWindow and others pass it straight to xdotool windowfocus. The logic is identical in this file's three tests and in the other test files, including the fixture that stores the result in m_mainWindow. It belongs on X11Session next to visibleWindows and focusedWindow.

QTRY_VERIFY_WITH_TIMEOUT is a test macro that returns from the calling test function on failure, so I can't keep it inside a helper that returns a value. Instead the helper uses QTest::qWaitFor with the same predicate and the same 20000 ms. It returns the first window id when one shows and an empty QString when none does, and it is const, like the other query methods. Each caller then writes QVERIFY(!mainWindow.isEmpty()) right after the call. That keeps the failure and the early return in the test itself, and it stops windowfocus from being handed an empty id. The failure message gets less specific than the old macro's timeout report, but the check is still clear.

In this file all three call sites become a const QString mainWindow followed by the QVERIFY. In the two tests that used windows.constFirst() inline, the xdotool call switches to the named variable. The other test files change the same way, and the fixture assigns to m_mainWindow. The behaviour to keep is the same pattern, the same timeout, and first-match selection. The existing GUI tests cover this directly: they should still find and focus the window as before.